The project report tests still use the old mixed-case names, such as the `ParGen_File` and `EtherNetIP_Master_Rules_File` members on the project files, the `Build_Bank_Image` function and the column constants like `Slave_IP_Address`. The rest of the code base is moving to one naming style: snake_case for members and functions, CamelCase for column enumerators and a `k` prefix for constants. Until the report tests follow the same names, they will not build against the renamed declarations. The tests should check exactly what they check today. Only the names change, and no behaviour or expectation should change.

The report tests write the Par_Gen and EtherNetIP rules files through a project-files struct. They build the bank image, fill a `RuleTable` with `set_cell`, and compare checksums between an unsaved table and a saved one. Every step goes through names in the old style: `r.files.ParGen_File`, `r.files.EtherNetIP_Master_Rules_File`, `Build_Bank_Image`, and the column constants `Slave_IP_Address` and `Slave_Num_Input`. The declarations behind these names are being renamed across the project. The nearby test files already use `project.files.par_gen_file`, `ethernetip_rules_file` and `SlaveEnable`/`SlaveIpAddress`, and the report source uses `kMsg...` constants. This file has to follow, or it stops compiling.

The renames are mechanical. `ParGen_File` becomes `par_gen_file`, `EtherNetIP_Master_Rules_File` becomes `ethernetip_rules_file`, `Build_Bank_Image` becomes `build_bank_image`, `Slave_IP_Address` becomes `SlaveIpAddress`, and `Slave_Num_Input` becomes `SlaveNumInput`. I could keep the old names working through aliases or wrapper functions. That would leave two spellings for the same thing, and the sibling tests already go straight to the new names, so I rename in place. Calls I am not renaming stay as they are: `write_ethernetip_rules`, `load_project_report`, `test::write_text`, `test::slave_row`, `ethernetip_rules_table_spec` and `SlaveLimits`. Because `par_gen_file` is wider than `ParGen_File`, the continuation lines of the multi-line XML literal in the first test need re-indenting so they still line up with the opening quote. The XML content itself does not change.

One thing to watch is that `test::write_text` writes the malformed-file fixture under the rules file path. That test expects the failure to name the file, so the struct member it uses must be the same one the loader reads. Renaming both sides together keeps that link. The hunks I can see here are not the whole file, so I still need to look through the rest of it, including the `Report`/`test::ReportProject` setup and any other `set_cell` calls, for remaining old spellings.

The tests should keep asserting what they assert now. The report holds every part of the project. A table that has not been saved gives the same image checksum as the saved file. A malformed rules file fails and names that file. If these still pass unchanged after the rename, that shows the change touched names only and not behaviour.